Every header in the project is included by bare file name, so includes such as "ClientAddresses.h" only resolve because every folder is on the search path. Names can collide, and nothing shows which layer a file belongs to. This web-layer test should include its headers by folder-qualified path, the same way the rest of the project is moving to.

This test file covers public-IP extraction, reply character sets, the fixed-address table, the report body and the document file store. It includes eight headers by bare name: ClientAddresses.h, DeviceInfoUtilIp.h, FileStorageHelper.h, HTTPClientHelper.h, HTTPService.h, HttpExchange.h, NetworkUtils.h and Picture.h. The sources are switching to paths under a source root, such as http/… for the web layer and core/… for shared pieces. So this file has to name http/ for each of its headers. I'm assuming all eight sit in that folder. I still need to confirm that for Picture.h, since no other file in this move names it.

I keep the includes alphabetical inside the http group and leave the Qt includes as they are. The build's include directories probably have to drop the per-folder entries and keep only the source root. Then any leftover bare include of a header from another folder fails to compile, which is the check I want. No behaviour changes here. The existing tests should compile and pass unchanged, and that is what the test suite needs to confirm.